The import test corpus checks invalid UTF-8 only inside a short string. It has no case where the bad bytes are followed by a long run of plain characters in the same string. A reader that scans strings in wide chunks could step past the bad bytes there. The failure would then surface later, when the data is written out, with a misleading message. The corpus should cover this and require the failure at reading.

The existing "invalid UTF-8" row puts \xC3\x28\xFF right before the closing quote. Any string scan has to look at those bytes one by one to find the end, so that row cannot catch a reader that moves sixteen bytes at a time through plain text. If a bad sequence sits inside such a chunk, it could be accepted. The document would then probably fail only on serialisation, not on parsing. The existing row's expected text is just kParseFailed, which would not tell those two failures apart.

I am adding two rows. Each has the bad bytes after one plain character, followed by 40 plain 'a' bytes and one more member. One is compact and one uses spaces, so both whitespace paths reach the string. The expected text is kParseFailed followed by "[json.exception.parse_error". That pins the failure to the parser's own error, not a later write-out. The other fields stay as in the existing row: true, 4. The file names are distinct so the rows do not collide.